The flash file system keeps all of its state in one hidden global. Every call reaches it implicitly: open, read, write, seek, close, mount and terminate. Tests therefore have to reset that global in SetUp and TearDown. Helpers that build images in a loop must reset it between shapes. Two file systems can never exist at once.

I want the state to be an explicit object that the caller owns and hands to each file system call. Tests could then build independent instances, and the reset dance and cross-test leakage would go away.

The model-based test in this file drives the file system through FS_FileOpen, FS_FileWrite, FS_FileRead, FS_FileSeek and FS_FileClose. After a remount it compares contents through readFile, and at each step it checks FS_State().bytesUsed against the model's totalSize(). Each of those calls finds its state through a process-wide singleton returned by FS_State(). Correctness therefore depends on FlashTest resetting the singleton before and after every test. That coupling is what I want to remove.

My approach is to thread the state through as a parameter. Each public entry point takes an FsState& first, and the internals follow the same pattern: isMounted, FS_FindDesc, FS_FindID, FS_AddNewDesc, FS_SaveCtrlData and recountBytesUsed. The fixture owns the state and exposes it through fs(). I considered a cheaper option: keep FS_State() and add a way to swap the current instance. I rejected it, because the hidden dependency would still be there and nesting would still be awkward. baseImages is an example, since it builds images outside any fixture. With an explicit parameter it can simply declare a local flash::FileSystem next to its NorDevice, with no global to save or restore.

In this file the change is mechanical. Every file system call passes fs(), readFile gets fs() as its first argument, and the per-step bytesUsed check reads fs().bytesUsed instead of going through FS_State(). The things that need watching are elsewhere. The shared helpers writeFile and readFile take the state explicitly. FlashTest::SetUp only binds the device, and TearDown goes away, because each fixture's state presumably dies with the fixture. Code that used to call FS_ResetState in the middle of a test, as expectInvalidThenWiped does between its two phases, needs a fixture-level way to start afresh. I also need to check that remount and mount pass the fixture's state, and that nothing in the library still reaches for a global.

Behaviour must not change. The model test's seeds, step counts and invariants stay as they are. If it still agrees with the model, then bytes used, the limit on write buffers and contents after a remount all behave as before. That makes it the main regression check. The untrusted-image tests should also keep their expectations, including the write pointer and erase counts after a wipe. Beyond that, it is worth having a test with two FileSystem objects on separate devices, to pin down that they no longer interfere.